Movies whose header gives a frame count of 0 (ffmpeg writes these) load with an empty timeline, and our movie description reports 0 frames, even though the file holds many ShowFrame tags. More generally, any movie whose header undercounts its frames loses everything past that count. The header count should be treated as a hint: a movie should keep every frame its ShowFrame tags mark, up to the 16-bit frame limit, and the description should report that count.

Right now ReadTimeline sets `tl.frameCount` straight from the header and sizes `tl.frames` to it. It stops walking as soon as the ShowFrame count reaches that number, and it also stops when any other tag falls at or past it. With a header count of 0, the very first tag ends the walk, so an ffmpeg-made movie has no frames at all. DescribeMovie has the same blind spot: it copies `f.frameCount` from the header rather than looking at what was loaded.

I'd keep the header count as a floor, so a movie that declares more frames than it shows still gets its empty trailing frames. I'd let the ShowFrame tags push the count higher. `tl.frames` grows on demand when a tag lands in a frame past its current size. At the end, the count becomes the larger of the header value and the ShowFrames seen, and the vector is resized to match. Growth needs a ceiling, or a file of nothing but ShowFrame tags would keep allocating until it hit `kMaxTags`. So I'm adding a `kMaxFrames` constant of 65535 next to `kMaxTags`, matching the 16-bit count the format allows, and the walk breaks when the ShowFrame count reaches it. The same function reads sprite timelines, so they gain the same tolerance.

DescribeMovie should then report `movie->Root().frameCount`, clamped to 65535 for its 16-bit field. Tests should cover a header of 0 with N ShowFrames giving N frames, a header larger than the ShowFrames keeping the header's count, and more ShowFrames than the header extending the timeline. They should also check the description's reported count and the cap at 65535.